The command-line section query gives values but no way to check them against requirements. In the application, panel lines can be coloured by limits (green inside the range, yellow above, red below), but scripts and checks using morvane-cli only get bare numbers and have to compare them by hand. I want `morvane-cli section` to accept a `--limits` option with one MIN:MAX pair per panel value, where an empty entry means no limit. Each panel line should then carry its colour in both the JSON and the plain-text output. A malformed or inverted range should give a clear error and exit with status 2.

Today computeFromOptions fills the context from --density, --units, --angle and the other options, but it never touches ctx.colour. The text branch of sectionCommand prints each PanelLine as its label, plus a tab and the value when there is one, and nothing more. Scripts therefore cannot see how a panel value compares with a requirement, even though PanelLine already has a colour field and the JSON panel probably already emits it as "neutral".

The requirement-limits code in the item list already parses range text and produces a colour query, so I'll reuse RequirementLimits instead of writing a second parser in the CLI. Its parse reports a reason string, which I can put after "--limits: " and pass to fail. The tests expect fail to return status 2. The catch is lifetime. The query that limits.query returns probably refers back to the limits object, and ctx.colour is read after computeFromOptions returns. A local object would dangle. Making it a function-level static keeps it alive for the rest of the process, which is fine for a CLI that runs one command. I label the query with MessageTable::english(), consistent with the plain English output elsewhere in the tool.

Other pieces need updating too. --limits has to go into the list of accepted value options in sectionCommand, and the usage text should mention it. In text mode I append a tab and panelColourName(line.colour) only when --limits was given, so existing text output stays byte-for-byte the same. I still need to confirm that panelColourName exists and returns the same lowercase names that the JSON uses.

The test should pin down several cases on an rh 40,20,3 section. An area of 3.24 within 0:100 gives green. Ix 1.89 above 0:1 gives yellow. Iy 6.08 below 10:20 gives red. A blank entry gives neutral. The exact text line should end in "\tgreen". An inverted range such as 5:1 and a malformed number such as 1.2.3 must both exit with status 2.